Splitting a mask into levels runs every line through the mask and deinterleave helpers with the line length known only at run time. That happens for every row and column at every level, so decomposition costs more than it should. Each level has a fixed row and column count, and I want the per-level work built for those exact sizes so it runs faster, with output and recorded runs unchanged. Also, asking for a level or a level count outside the supported range should not touch memory past the supported levels.

Today splitLevel takes the level as an ordinary int and gets rows and cols from levelRows and levelCols at run time. It passes cols on to lineMasks and deinterleave, which loop over 16-byte blocks, build LineBits masks, and shuffle even samples to the front half and odd samples to the back. The count is a runtime value, so the compiler cannot unroll those block loops, fold half = count / 2, or trim the masks to the line width. These helpers run for every row, again for every row in the column pass, and once per level. That is the hot path of decomposition.

levelRows and levelCols are usable in constant expressions, because the existing static_assert in decomposeMask already relies on that. There are only a few levels. So I can make level a template parameter of splitLevel, and make count a template parameter of lineMasks and deinterleave. Then rows and cols become constexpr, and each instantiation sees fixed sizes. The other obvious option is to leave the signatures alone and count on inlining plus constant propagation from the call in decomposeMask. That breaks down because the loop over a in decomposeMask passes a varying level, and splitMaskLevel takes the level from its caller. Templates make the specialization explicit and don't depend on the optimizer's guesses.

Public entry points still receive a runtime level, so I need a bridge. A small constexpr table of function pointers, one per instantiation of splitLevel from 1 to 4, with slot 0 left null, lets splitMaskLevel and decomposeMask index by level. The table is sized kLevels + 1, and it only compiles if it doesn't list more than kLevels + 1 entries. If kLevels were ever raised past 4, the extra slots would silently be null, so the table has to grow together with kLevels. Level 1 in decomposeMask can call splitLevel<1> directly, because it always reads from source into target.

Indexing a table by a caller-supplied int makes range checks necessary. splitMaskLevel will do nothing unless level is between 1 and kLevels. The loop in decomposeMask will stop at kLevels as well as at levels, so a larger levels value can no longer read past the table. The behaviour for out-of-range input changes: before, an unsupported level was passed straight into levelRows and splitLevel. After this, splitMaskLevel ignores it. Callers probably never relied on the old behaviour, but it's worth a quick check. SynthesisPlan::lineIndex still takes the level at run time, which is fine because it is evaluated once per call.

The comment on lineMasks promised that count is at least 14. Once count is fixed per instantiation that guarantee belongs to the level sizes rather than to callers, so I'll drop it from the comment. A static_assert on count inside the template would keep the assumption checked, if the code depends on it. The comment about readable bytes up to the next multiple of 16 still holds, and the existing kPlaneCols % 16 static_assert stays where it is.

Tests should pin down that decomposeMask produces the same target plane and the same plan runCount and runs for every levels value from 1 through kLevels, on masks that include empty lines, full lines and lines at odd widths. They should also check that splitMaskLevel applied level by level matches decomposeMask. Finally, splitMaskLevel with levels 0 or kLevels + 1, and decomposeMask with levels above kLevels, should leave memory intact and not crash.